Every glass-type look-up, every listing of glass type names and every shading-coefficient query opens and parses glass.dat from the shared data folder again. Lookups happen often, so this is wasted work. The file should be read once and kept. A copy must still be read again whenever the file on disk changes, so edited values show up without a restart.

Right now ReadGlassType builds a fresh TIniFile from SharedDataFile(GlassFileName) and checks SectionExists before ReadFloat of "Uo". GlassTypeNames and GlassShadingCoefficientText each construct their own TIniFile too. The composition look-ups have the same pattern, and I am moving them and glass onto one shared mechanism. ReadDataFile hands back a kept parsed copy that is re-read when the file changes. TDataFileFigures is a static per-file lookup of named figures. Each figure is an optional, so value_or(uo) keeps the caller's default when the key is missing. The missing-type message and the SharedDataFound guard stay exactly as they are. SC stays a string read with the "1.0" default through the kept copy. I don't cache per-call results myself, because the invalidation would then live in every caller.

The hard part is deciding when the file has changed. Checking only the modification time misses a same-size rewrite within one clock tick, a replacement by rename, and a file put back with its old time. Tests need to cover all three, plus a removed file reading as empty and then being read again once it returns. Callers holding a copy must keep it whole while it is replaced. The glass header comment needs a note about the caching.